Several places that start helper programs from the tests each build the argument list for the child process by hand, and the tests carry near-identical process wrappers. I want one shared way to do this, so a fix or change only has to be made once.

Right now the emulator wrapper puts the program path at the front of argumentos. It then fills a std::vector<char*> with each string's data(), ends it with a nullptr and passes it to posix_spawn. The same conversion probably appears wherever a child is spawned, including behind Lanzar. The test wrappers for the receiver and the other programs also repeat the pipe, poll and line-splitting code. I am moving those onto a shared child-process type. Here I only replace the hand-built loop with a shared helper from the common process header. I keep the posix_spawn call itself, because this class opens its own file actions and sets FPid to -1 when spawning fails.

The pointers point into argumentos, so the helper must take the strings by reference, not copy them. argumentos must also stay alive until posix_spawn returns. It does here, because it is a local that outlives the call. The vector still has to end in nullptr, with the path as argv[0]. After the change, every test that starts gedanko-emulador should still get its announcement and its arguments unchanged. I still need to check that nothing else depends on the old argv building.